The editor's copy button reads "复制并收起  ⇧⌘C", a Mac key glyph fixed into the translated text. On this platform the key is pressed differently, so the label names the wrong keys. It should show the copy shortcut the way the platform writes it, just as the menus and status messages now do.

Right now the copy button's label is a single localized string, "复制并收起  ⇧⌘C", passed through kivaroCopy. The shortcut glyphs live inside the translatable copy. That means every locale carries Mac symbols, and on a non-Mac build the user sees ⇧⌘C where Ctrl+Shift+C is what actually works. Elsewhere the editor now builds shortcut text from a QKeySequence through NativeMenuRow::shortcutText, which uses NativeText. The button should follow the same rule.

I split the label into the translated title "复制并收起", two spaces, and NativeMenuRow::shortcutText(QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_C)). I don't use NativeMenuRow::withShortcut here. That helper joins title and key with a tab, which only a menu row parses into its right-hand column. A push button would render the tab literally, so plain spacing stays right. This file needs the NativeMenuRow header included. A test should check that the button's title ends with the native rendering of that sequence, and that the translated part no longer contains any key glyph. The locale tables probably need the old key dropped.